Several Windows source files have lines that run past the project's line-length limit. Examples are the single-line ReadFile return in the file reader, a long CreateFileA call, one-line inline helpers and the long macro table in the fault injector. These lines probably fail or distract the formatter check and make review harder. They should be rewrapped to fit, and behaviour must stay exactly as it is.

In this file, Win32OpenFile::Read puts the successful ReadFile call and its return of the byte count on one long line. SystemFiles::OpenExclusiveForRead splits its CreateFileA call by aligning arguments under the open parenthesis, and that layout no longer matches what the configured formatter wants at the current column limit. Nothing here is a logic fault. The issue is purely layout, and it is shared with other Windows files: the registry helpers, the locale tool, the ASCII case helpers, a test and the fault-injection macro table.

I am letting the formatter decide the breaks instead of hand-wrapping to a guess. That way a later run of the check leaves these files alone. For the CreateFileA call it chooses to break after the assignment and keep all arguments on one continuation line. For the Read early return it moves the return onto its own line. I must not touch any argument, flag or condition. The sharing mode of 0, the FILE_TYPE_DISK check and the EOF and broken-pipe handling in Read all stay as they are. No new test is needed. The existing tests, such as the held-file and folder test, should pass unchanged, and the formatter check should pass too.